The byte-group read and write operations each have their own hand-written loop that shows the heading, walks the bindings one at a time and stops on the first failure. Both copies say the same thing, so any change to how a group runs has to be made twice. I'd like both to go through the same item exchange path the rest of the link code uses, with no change in what users see.

Right now ReadByteGroup and WriteByteGroup both call ShowHeading, which sets the progress lines to a blank, the heading and four more blanks, and then calls ShowProgress. Each then loops over the ByteBinding list, calling ReadParameter or WriteParameter, and returns the first non-kOk result straight away. Only on success do they end with StopSequence(progress, kOk). So when something fails, the heading stays on the panel, and that part has to keep working. The two loops differ only in the call they make for each binding. The file already has an Exchange path for ReadItem and WriteItem and an ExchangeAll over a vector of items, so the cleanest fix is to turn each binding into an item and give both functions one shared template that shows the heading, runs ExchangeAll, returns early on failure and stops the sequence on success.

There is a detail in how the items are built. A read item needs the destination pointer (binding.field), while a write item takes the value (*binding.field) at the time the item is built. That is fine, because nothing changes the fields between building the items and sending them. I still need to check that ExchangeAll stops at the first error, as the old loops did, so a failed read in the middle doesn't go on to touch later fields. An empty group should still show the heading and stop. Tests should check that the panel keeps the heading after a mid-group failure, that no further items are sent after it, and that the results match the old behaviour.